The printf-style format helper trips clang 14's static analyzer, which reports an uninitialised va_list in it. The warning blocks a clean analyzer run, and the helper is about to take on more callers, such as building zoomed page URLs. The helper should behave as before and pass the analysis cleanly.

Right now, format calls va_start once and va_copy's the list into a copy. It measures the output with vsnprintf on the copy, ends the copy, sizes a vector to length plus one, and writes with the original args. The logic is correct. The trouble is that clang 14's analyzer misreads va_list, which is an array type on x86-64, and flags the argument as uninitialised. Since the copy is where it gets confused, I'll drop va_copy. Instead I'll do two independent passes, each with its own va_start and va_end: one pass measures, the other writes.

The va_start/va_end pairing has to hold on every path. On the length <= 0 early return, args is already ended before returning an empty string. I suspect the analyzer may still complain, so each vsnprintf gets a targeted NOLINT for valist.Uninitialized, with a comment giving the reason. The returned string still uses length and not buffer.size(), so the terminator stays out. Tests should cover a normal format with mixed arguments, an empty result, and the new zoomed URL pattern that calls this helper.